When a provisioning run has no address range configured, every unit keeps the profile's local address. If the ledger already issued that address, the run still starts and writes duplicates. The run should refuse to start in that case, and the caller should be able to tell this refusal apart from other start failures.

Right now start() opens the ledger and, if that fails, returns the refusal text. When a range is configured it asks the ledger for the next free address. When no range is set, nothing checks the address every unit will keep, which is the profile's LocalAddress field. So a profile whose address the ledger has already issued provisions duplicate units without any warning. I plan to read that field as hex. Only when no range is set and the field parses, I ask the ledger whether keeping it is refused. An error from the ledger is returned like any other start failure. A non-empty refusal value sets m_settingsRefused and is returned as the reason.

Returning a string alone would not let the caller tell "fix your settings" from "the ledger is broken". That is why I add the settingsRefused() accessor and update the comment on start(). A field that does not parse as hex skips the check. Tests should cover four cases: an issued address with no range gets refused and the flag is set, an unissued one starts normally, a configured range bypasses the check, and a ledger error leaves the flag false. Callers probably need a look so they surface the flag.